When the system menu font is set larger than usual, owner-drawn menu items in skinned menus are measured too small. An item with a long caption and a keyboard shortcut, such as "Install the service and start it at once" with Ctrl+Shift+I in a MacOS-style main menu, gets a width and height worked out in a smaller font than the one it is drawn in. The text is clipped or crowded against the shortcut. Items should be measured in the same font that later draws them, so menus stay readable at any menu font size.

Today HandleMenuOwnerDraw answers WM_MEASUREITEM by making a Canvas on a screen ClientDC and passing it straight to item->MeasureItem. That canvas carries whatever default font the DC starts with, not the system menu font. Drawing, as far as I can tell, goes through the skin's menu-font setup (CreateMenuFont), which follows the system's menu font. The two disagree once the menu font is not the default. A larger menu font then draws wider and taller text than was measured, and the caption runs into the shortcut column.

The smallest fix is to put the menu font on the measuring canvas before MeasureItem runs. I read it from SPI_GETNONCLIENTMETRICS and apply lfMenuFont through Font().SetFromLogFont. I could instead have each style's MeasureItem choose its own font. That would spread the fix across every style, and it would tie the toolkit's owner-draw layer to skin code. Setting the font once at the place where the measure request comes in covers every item. If the call fails I keep the old behaviour rather than refuse to measure.

The struct size is an edge case. Later system versions add a padded-border field to NONCLIENTMETRICSA, and older ones reject the larger cbSize. So I pass the classic size of 340 bytes as both cbSize and uiParam, and a static_assert checks that the struct is at least that big. The test helper that changes the system setting has to use the same 340 bytes for its get and set.

The test needs to change the system menu font for its own duration and restore it afterwards. A small RAII class that saves the non-client metrics, sets lfMenuFont.lfHeight to -24 and writes the saved values back in its destructor does this. With that in place, I build a MacOS-style TsuiMainMenu with a long caption and a Ctrl+Shift+I shortcut. I send a WM_MEASUREITEM through HandleMenuOwnerDraw. Then I compute the expected size on a separate canvas whose font comes from CreateMenuFont.

The test first asserts that the font height really came out as -24, so a system that ignores the setting fails clearly instead of passing by accident. Then itemWidth must equal the caption width plus the shortcut-text width plus BarWidth() plus 40, which matches the style's layout. itemHeight must be at least the caption's text height. These checks fix that measuring and drawing use the same font. The test file also needs the menu_setup and menu_owner_draw headers.